When an old FAT volume was reformatted, or a card image sits on a partitioned disk, recovery often picks the wrong volume or puts folders in the wrong place. Of two overlapping volumes that boot sectors name, it keeps whichever lies first on the disk, even when that one is the older. A few stray folders that don't match the FAT make it reject a volume's layout. It places loose directories by mere proximity, even in a volume they don't lie in. Saved results never say which placements were guesses. Recovery should pick the newer volume from real evidence, tolerate some disagreement, keep guesses inside the volume where the data lies, and say in saves which placements were guessed.

Today bootSectorVolumes decides between two overlapping volumes that noted boot sectors name by position. A volume whose boot sector lies inside the other's extent counts as older, and otherwise the one that begins first on the disk wins. That is a guess about layout, not about time. A reformat with a smaller or shifted partition can put the newer volume's boot sector inside the old one's extent, so it is the one thrown out. I want a separate judgement, olderThan(a, b, why), and the evidence order matters. The strongest sign comes from formatting itself: it writes a boot sector over whatever lay there. If b's boot sector sits in a cluster that a's FAT gives to a file or folder, and not the other way round, then a is older. Failing that, I compare times: the folders found in b's layout holding later times than those in a's means b is newer. Only then do I fall back to the old containment test, a's boot sector inside b's extent and not b's inside a's. The why string goes to the log, because these decisions are hard to reconstruct afterwards.

Because an older volume should not be able to declare another one older, the pairwise pass has to become rounds that skip volumes already marked older and repeat until nothing changes. The existing rule for one sector read both as a boot sector and as a FAT32 backup stays, decided by which FAT begins with the media entry. A volume that one live file of the other holds, in order, is a card image and overlaps nothing. That exception must run before olderThan is consulted.

takeBootSectorLayouts currently needs the FAT to agree with the folders found. One stale folder from an earlier format, lying in the data area, can make a correct layout fail. The condition becomes agreement with most of them, through a verdict on TFatTableCheck's result (agreesWithMost). The header comments in buildVolumes and takeBootSectorLayouts must say so.

Placing directories without a "." entry has the same weakness at its last step. The fallback takes the volume whose data area begins nearest before them, with a reach of kOrphanReach, 1024 bytes, for a FAT12/16 root region. It does not ask whether the directory lies in that volume at all. I restrict both the parent-named placement and the nearest-before guess to volumes where the directory lies, and drop the reach constant. placeOrphans also reports which directories it placed by a guess alone, in a new guessed set. Reading a volume's items contiguously for lack of its own FAT is likewise a guess. A save should name both kinds, so a user can tell them from placements backed by a table or a chain.

A partition's walk of a whole disk is a special case. Something it would place only by a guess, or the folders of a volume that no boot sector seen there names, may be placed properly by the later walk of the bytes outside the partitions, where an older volume's boot sector can lie. Those go into handOver_, which feeds TRecovery::leftOverFolders. The comment on the region walk in the other header has to widen in the same way. Separately, a folder holding only "." and "..", with the end marker behind them, still tells where its volume keeps clusters. The scanner should note it as a directory instead of dropping it for having no records.

Tests should pin down several cases. A reformat where the newer volume's boot sector lies inside the old extent must take the newer volume, and the case of a boot sector in a file cluster of the other volume must decide it. A layout must be taken despite a minority of disagreeing folders. An orphan lying outside the nearest volume's extent must not be placed there. Guessed placements must be marked in a save. A partitioned disk must let the outside walk claim folders of an unnamed volume. An empty folder must be found.